The command-line send accepts --cc or --bcc alongside --all. With --all, one message goes to each address-book entry, so every Cc or Bcc recipient ends up with a copy of every one of those messages. That is almost never intended, and the person usually cannot take the mail back once it has gone. The combination should be refused as bad usage, with a clear message, before anything is sent. Separately, the compose window needs a test showing that a To list in which every address is refused counts as one failed message and keeps the window open.

Today send() in the CLI checks that exactly one of --to and --all is given, then checks for --subject and the body options. Nothing checks --all together with hasCc or hasBcc, so the combination passes validation. Since --all produces one copy per address-book entry, each Cc/Bcc address would get all of them. I want a plain badUsage right after the --to/--all check, with a message telling the user that --cc and --bcc belong with --to. I'll also leave a brief comment on why. I considered sending the Cc/Bcc only once. That would change what --all means, and it is less predictable than simply refusing. Putting the check before the subject and body checks means the error is about the real conflict rather than a missing subject.

In cliSend I'll add a run using --all, --cc, --subject and --body and expect exit code 2, the same code the --to plus --all case gets. The mailbox count assertion that follows stays at 2, which shows nothing went out. For the compose side, I'm adding a second refused address to the server options in initTestCase. I'm also adding a failedPassKeepsTheWindow row whose To field lists both refused addresses separated by 、. It should be reported as one of one messages failing, not as two failures, and the window should stay open.